The Atelier and Documentation windows each carry their own copy of the logic that runs their Activate procedure. That logic covers a fresh activation from another program window or a code-driven show, and skips returns from message boxes or other programs. Every window of the program should get this behaviour once, the same way, so future windows don't re-copy it and drift.

Right now Atelier and Documentation each override event and showEvent and keep a vueFraiche_ flag. Each also connects to QGuiApplication::focusWindowChanged to clear the flag when another Fenetre becomes the focus window. On WindowActivate of a visible window, or on a non-spontaneous show, each runs activation() if the flag is clear, and activation() itself sets the flag. The two copies are identical. I'll move all of it into Fenetre, the common base: the flag, the focus connection made in its constructor, and the two event handlers. I'll add activation() as an empty virtual in Fenetre.

Setting the flag now happens in the base before it calls activation(). That means the subclasses' activation() bodies must stop setting it. Their declarations become overrides, and their event/showEvent overrides and connects go away. Because the base handlers call QWidget directly, a subclass that still overrides event must chain to Fenetre::event. A test should pin down three things: activation runs once on first show, runs again after switching from another Fenetre, and does not run after a message box closes.